"2つ目の信号で止まる" should come out as "フタツメノ シンゴーデ トマル", with 目 joined to the native count as its ordinal suffix. Today the dictionary's own treatment of 目 decides whether it attaches, so ordinals like 2つ目 aren't reliably read as one word.

In addMorphemes, each morpheme becomes a token whose kind, noun and suffix flags control spacing. Counters and amounts already get adjusted after the dictionary's choice; for instance, amount with perAmount makes a token Kind::Attach with suffix set. Nothing does that for 目 after a native count such as 2つ. Depending on how the dictionary tags 目, it can end up a separate word or noun rather than the ordinal メ joined to フタツ.

I add an override with no part-of-speech check, so it applies however the dictionary took 目. It fires when the surface is "目", the previous token has nativeCount set, and its end equals this token's begin, so only adjacent text counts. It then sets Attach, non-noun, suffix. The adjacency check keeps 目 as a word elsewhere. A test pins "2つ目の信号で止まる" to "フタツメノ シンゴーデ トマル", checking the join and the spacing after it.